Upstream replies are accepted too easily. Over UDP, a datagram counts as the reply when it is at least 12 bytes long, comes from the queried server's address and port, and carries our ID. Nothing checks that it is a response, that its opcode is QUERY, or that it repeats the question we asked. Over TCP, a message with the wrong ID ends the exchange with a parse error instead of being skipped.

A reply should be taken only when it repeats our ID and our one question, as RFC 5452 9.1 requires. The question's name is compared ignoring ASCII case, and its type and class must match. Anything else should be ignored, over UDP and over TCP alike, within the same deadline. A request that carries no question should be refused before anything is sent.

Today the UDP exchange accepts a datagram once three things hold: it is at least 12 bytes long, it comes from the queried server's address and port, and the ID matches. A header of twelve bytes with our ID is parsed and returned as an empty answer. The existing test, TwelveByteReplyWithTheRightIdIsParsed, pins that down. On the TCP fallback path, a message with another ID is treated as a malformed reply and surfaces as ParseError. So the two transports disagree, and neither looks at the question section or the QR and opcode bits.

The cause is that "is this our reply" is only an ID comparison. I want one description of what a reply must repeat, worked out from our own request packet. That means our ID and our single question: name, type and class. Both transports can then check incoming messages against it. I'll call it ExpectedReply and build it with ExpectedReply::of(request, id). If the request has no question there is nothing to match against, so building it fails with QueryBuildError. queryWithPacket should return that error before it opens or sends anything.

I considered keeping the ID check and adding a post-parse check on the decoded response, but that mixes two outcomes. An unacceptable message over UDP must be ignored without extending the wait, whereas a parse failure of an accepted reply is an error. Doing the match first, on the raw bytes, keeps "not ours, skip it" apart from "ours but broken". Over TCP I'll give the same treatment: read the next framed message, skip it if it does not answer the request, and keep going until the one deadline runs out. A length below 12 or an undecodable but matching message stays a ParseError on the stream.

The edge cases to treat as non-replies are these. QR is clear. The opcode is not QUERY (NOTIFY with AA set, for instance). The name differs by one letter, or is a subdomain of ours. The type or class differs. The question count is zero, or it is two even when both questions repeat ours. The question name is a compression pointer that loops. The bytes after the ID are garbage. Name comparison has to ignore ASCII case, since a server may echo "WWW.example.TEST" for what we sent. The header comment describing acceptability must be rewritten to refer to the new rule and to mention TCP skipping.

Tests go into the kUnacceptable table, so the existing loop shows each case ignored and the later proper reply taken. The twelve-byte test becomes a test that a header plus our question, in another spelling and without records, is accepted. Its packet size is 12 + 18 + 4. The "another ID" TCP case leaves RejectsBadTcpReplies. A new TCP test runs the same table, skipping the UDP-only entries ("another port", "another address", "too late") and "11 bytes", which is a ParseError on a stream. It checks that the next proper reply is the one taken, and that without one the exchange times out. A separate test asserts that a header-only request fails with QueryBuildError, and that the server's query count stays zero.

Helpers make this readable. answerFor builds an authoritative reply with our ID but a chosen question, and withFlags overwrites the flags byte. Callers elsewhere that hand raw packets to queryWithPacket probably need a look, in case any sends a question-less request.